The configuration window freezes whenever the session talks to the mouse on the user-interface thread. Several short exchanges still run there and block it: the current DPI-level read in the layout refresh, the read after each lighting event (with its pause first), the battery query, the window-status message, the profile switch, and the lighting-lock query (also with a pause) before a lighting change. The UI thread should never wait on the mouse. These exchanges should run in the order they were asked for. Their results should come back to the UI thread, and what the user sees must stay the same.

Today DeviceSession does most of its USB work off the UI thread. The profile read has its own thread and writes go through the apply worker. The short exchanges still call link_ directly on the UI thread. RefreshLayout reads eeprom::kCurrentDpiLevel and emits deviceChanged. ReadLightingEvent sleeps lightEventPauseMs with QThread::msleep and then reads EEPROM. GetPower, TellDrvStatus and SelectProfile block too. ApplyLighting sleeps and then asks GetLightingLock before it posts. Each of these stalls the event loop. Once the worker is writing, the link is busy and the stall lasts as long as the whole write.

I want one ordered runner for all of them. A new ExchangeRunner in the profile directory can run each exchange in sequence. A small template Exchange<Result> takes the exchange and a deliver callback, and the deliver runs through PostToThread back on this object. If the runner refuses the post because it is stopped, deliver gets a default Result, so callers fail cleanly. I could give each exchange its own thread, as the profile read has, but that loses ordering. The take-over depends on that order: the level read, then the window status, then the profile read. So StartProfileRead waits behind the queue through an AfterExchanges no-op exchange, and readStarted is emitted only after the earlier results. Because the read starts later than before, Reading() also counts pendingReads_. That way SettingsChangeAllowed refuses as soon as the read is requested, and the count drops when readFinished is delivered.

SelectProfile and ApplyLighting used to return bool. They become asynchronous with a Done callback, always invoked on this thread after the call returns. Callers need updating: the CLI profile command awaits the result, and tests need an Await helper in the session test fixture. SelectProfile must call worker_.WaitIdle() on the runner before SetCurProfile. Otherwise the switch can land in the middle of a write posted earlier, and the rest of that write goes to the wrong profile. ApplyLighting posts to the worker from inside the exchange, right after the lock answer, so the request keeps its place relative to later exchanges.

Lighting events bring a new race. The event's read waits behind the queue, and meanwhile the user may edit that zone on the page. Then the read's bytes are older than the edit and must not overwrite it. I keep a per-zone counter, lightingEdits_, which NoteLightingEdit bumps for each lighting request by zone bit. ReadLightingEvent records the count when the event arrives, maps the kind to a zone with countr_zero of the zone flag, and drops the result if the count has moved since. It logs "Lighting event %d not taken". Post, Apply and ApplyLighting all note their edits; ApplyLighting notes before the pause. PostToWorker becomes the raw path for code that has already noted.

SettingsChangeAllowed stays synchronous, because a page asks before every change. Its GetConnectStatus query would block for a whole write, so I skip it when worker_.Busy(): writes in progress show the mouse is linked. In the destructor, the runner stops after the worker and before the read threads join. The exchanges still queued, such as the window status sent at exit, still reach the mouse, but their results are not delivered.

Tests should check that the battery arrives after the take-over read, so they now wait for it rather than expecting it at once. The test where the battery reads above 100 must wait for the log line and then still see no power signal. Switching to profile 2 should report true and read it, and profile 7 should report false with "SetCurProfile Err". ApplyLighting should report false with tc_adv_str29 while the lighting is locked and true once it is unlocked, and the write should land afterwards.